The LED timeline SVG header says "chip 0 channels", which tells a reader nothing about which device the plotted channels belong to. The title should name the actual device node (/dev/aw9110_1_dev), so the chart can be matched to the hardware it was recorded from.

Right now led_timeline_svg builds its header with one snprintf. The title text starts with "chip 0 channels over %.1f s" and then gives the colour legend. Red for "command received" is appended only when marks is not empty. "chip 0" is an internal index. Someone looking at the exported SVG cannot tell which device node the writes went to, so I want the title to name /dev/aw9110_1_dev directly.

I could pass the device path in as a parameter. But the function draws exactly one device today, so a fixed string inside the format is the smallest change. I only replace the literal. I leave the %.1f for total, the %s for the optional red legend and the width/height arguments as they are. The path has no '%' and nothing that needs XML escaping, so it is safe inside both the format and the SVG text. A test should check that the header text contains the device path and that the duration and conditional legend still render correctly. Any existing test that matches "chip 0 channels" probably needs updating.